The transport follows every redirect it gets as long as redirects are enabled for a request. Callers have no say over where a redirect goes. The WebDAV client needs redirects to lead only to the same server or to another trusted one.

The request should be able to carry a check on each redirect, given the current URL and the target. When the check declines, the redirect response itself should come back as the final answer, just as when redirects are off. Without a check, behaviour stays as it is today.

Today `Transport::Impl::open` loops over hops. On a redirect it looks up `Location`, resolves it against `hop.url` and throws a `TransportException` if that fails. It then parses both URLs to decide which credentials travel on, drops the call and continues. Any other response becomes a `StreamedResponse` built inline from the call's status, reason, headers, the hop URL and what was sent. No caller can refuse a particular hop. Refusal has to happen inside this loop, because only here are both the source and the resolved target known, and they change with every hop.

I'll ask the request's filter right after the target has been resolved, so it always gets an absolute URL. An unusable `Location` still throws as before. The check also comes before any credential or proxy handling for the next hop, so nothing is prepared for a hop that won't happen. When the filter says no, the current call is handed back unread as the answer, matching what a caller with `allow_redirects` off already gets. Its `url` is the hop that issued the redirect, and its request is what was actually sent. Building that response now happens in two places, so I'll pull it into one static helper rather than copy the six assignments. An empty filter means the check is skipped entirely. The WebDAV client sets the filter on both its buffered and streaming paths, and the controller supplies the trust-list rule.

Tests should cover these cases:
- With no filter, redirects are followed as today.
- A refusing filter yields the 3xx status with its `Location` header and the originating URL.
- The filter sees the resolved target and is consulted again on every hop, so a second hop can be refused after the first is allowed.
- A bad `Location` still raises before the filter is ever called.